Code that reads netlists but can only deal with warnings later, such as a language binding reading without its interpreter's lock, has no public way to collect the warnings of its own read. It should be able to keep that thread's warnings, in order, without replacing the process-wide warning handler.

The reader already has a capture inside `core::netweave::detail`. Its constructor swaps a pointer into `captured_warnings` and its destructor puts the old pointer back. `warn` checks that pointer before it calls the handler. The Python binding cannot reach this capture, so it builds its own `WarningCollection` over a `thread_local` list. At import it also replaces the process-wide handler with one that forwards to whatever handler was set before. If other C++ code sets a handler after import, the binding's collection probably stops working. Rather than keep that duplicate, I will move the existing capture into the public namespace as `WarningCapture`, declare it in the header with a usage example, and have `read_without_gil` use it. That lets me drop `install_warning_handler` and `handler_before_import`.

Captures nest: each one restores the previous pointer, so the innermost one keeps the warnings. Copying is deleted. The constructor stays `noexcept`. A large input is read on two threads, so I want the test to pin the ordering there. For such an input the captured messages should come out as 'first', then 'third', then the location comment's 'second' last. A warning from a read on another thread should still reach the handler. I should also check that `captured_warnings` is `thread_local`, and that the reader's worker-thread warnings are really passed on on the calling thread.